Closing the main window today throws away any configuration edits that were never written to a file, and it does so without any warning. The window should notice when the configuration shown differs from the one last opened or saved. When it does, it should ask whether to save, offering Sì, No and Annulla. Yes saves first, No discards, and Annulla keeps the window open. If nothing has changed, it should close without asking anything.

At present cmdFileSave_Click does all the saving inline. It returns early when the port is open, when FindUnsavableName flags a name, when the save dialog is cancelled, or when WriteDm6File fails. None of these outcomes is reported back, so a close handler cannot learn whether a save actually happened. I'm moving the body after the port check into a SaveConfiguration that returns true only once the file holds the configuration, and the click handler will keep that check and then call it. To know whether anything is unsaved, I'll keep a snapshot, keptConfiguration, and compare it with CurrentConfiguration(). That's simpler than counting edits. It also means that opening a file, editing and then undoing asks nothing, because the values match again. The snapshot is taken after a successful save and after LoadConfigurationFile applies a file. The header comment also covers configurations read from or written to the board, so those call sites probably need KeepConfiguration too, along with the initial state at construction.

MayDropChanges asks "Salvare le modifiche alla configurazione?" with YesNoCancel. Yes returns whatever SaveConfiguration returns, so a cancelled dialog or failed write keeps the window open. No returns true. Cancel, or an Ok that can't occur here, returns false. The message box layer has to gain YesNoCancel with Italian button texts, and Esc should map to Cancel. Configuration needs to be a complete type in the header for the member. Tests should cover: nothing changed, edit then undo, edit then save, Annulla, No, and Yes with a cancelled save dialog. The running-cursor close test will now see this question as well.